When the core restarts, every transfer that was pending or paused is marked failed, so users lose the transfers they had queued or paused and have to start again. A receiver's half-written partial files stay on disk, and if a peer asks about a transfer that ended before the restart, nobody answers. What is wanted: pending and paused transfers survive a restart and can go on from where they stopped. Partial files that no live transfer owns get cleaned up. A peer asking about an ended transfer gets the outcome the store recorded.

Today `Core::init` marks all devices disconnected and then calls `transfer::failInterruptedTransfers(context)`. That call throws away every unfinished transfer. It does this because the network layer keeps nothing it could pick up again later. The network now raises two new observer callbacks. `transferSaved` hands over an opaque blob when an offer is sent or received, and again when it is accepted. `endedTransfer` asks the core how a transfer it no longer runs ended. `restoreTransfer` takes the blob back after a restart.

In `init` I'll swap the fail-all call for `transfer::resumeInterruptedTransfers`, then run `transfer::removeOrphanPartials`. The sweep has to come after resuming, so partials that belong to restored transfers count as live and are kept. In the observer, `transferSaved` goes through `runOnWorker`. It maps `net::Direction` to `store::Direction` and stores the blob only when `records.find` knows the transfer. That way a blob for an unknown or already-pruned record doesn't leave stray data behind.

`endedTransfer` runs on the events thread and has to return a value synchronously. So I post the lookup to the executor and block on a promise. If the executor is missing or refuses the post, I answer nullopt so the thread doesn't hang. I catch exceptions from `recordedEnd` and log them, and always set the promise so the waiting thread is released. One edge to look at: blocking the events thread on the worker is only safe if the worker never waits on the events thread itself. That probably holds, but it's worth checking.

Tests should pin down four things. A paused receive restarts as paused with its files-done prefix and byte count. A pending transfer comes back pending. Orphan partials are deleted while restored ones survive. Finally, a peer's query about a cancelled transfer returns the recorded state.